Looking up an element's name allocates on every call: it zero-fills a fixed buffer, builds a fresh UTF-16 string, and then a fresh UTF-8 string. Element names are looked up often, so this per-name cost should go, with names, truncation and error reporting unchanged.

Today `lookUpName` zero-initialises its `kNameUnits` buffer before the runtime writes into it. It then calls `recordText`, which builds a new `u16string` that is assigned over the caller's. `elementToName` passes a local string and converts it with `toUtf8`, allocating twice per miss. The zeroing should be unneeded. `recordText` reads at most min(capacity, returnedLength − 1) units and stops at the first NUL within that limit. It only stays unneeded if the runtime really writes up to the length it answers, which still needs confirming. So I split out the unit count and have `lookUpName` call `assign` on the caller's string, which reuses its capacity. `recordText` then wraps that count, so its other callers keep working.

`elementToName` then reuses `wide_scratch_` and a new UTF-8 scratch member, filled by `appendUtf8`. If that fails, it falls back to `toUtf8` to report and throw as before. Two things need a look: that `name_by_element.keep` copies the text rather than holding a view into the scratch, and that `resolveName` never overlaps this use of `wide_scratch_`. A test should pin down several cases. Repeated lookups must return distinct, correct names. A name cut at a NUL or at exactly `kNameUnits` must keep working, and so must a surrogate pair at the edge. Invalid UTF-16 must still throw.